Importing a catalog from CSV gets very slow when a detail table's file lists its rows with masters mixed together, which is common when the file comes from somewhere else. Each time the master changes from one line to the next, the detail view is repositioned and its rows are reread, so the cost grows with every switch. The import also rereads every view in the store, including ones that have nothing to do with the catalog. Imports should stay fast whatever the row order. Refusals must still be reported in file line order.

Today `Importer::importTable` walks `csv.rows` strictly in file order. For a linked table it keeps `master`, the row the view currently stands under, and probably moves the master view whenever a line's master key differs from the previous one. Moving the master makes the detail view reread its rows. With a file that alternates between masters, that reread happens on nearly every line, and each reread costs more as the table fills. On top of that, `importCatalog` calls `store.refreshAllViews()` after clearing the tables and again at the end, so every view in the module is reread, not just the catalog's.

I don't want to make the master move cheaper. The simpler fix is to stop moving it so often: visit the rows grouped by master. I'll build an index order and, when the table is linked and `kod0Col` is known, stable-sort it by the master key column. The values are trimmed and compared as numbers when both parse, numbers go before anything that doesn't parse, and text is compared as text otherwise. Sorting by the file's own key value is fine because the mapping to new keys in `newKeys` is looked up per row anyway. The sort is stable, so rows under the same master keep their file order, and unlinked tables are not reordered at all.

Reordering changes the order of refusals, and users read those against the file. So within a table I'll collect each refusal with its line number, sort them by line once the loop ends, and only then append them to `report.refusals`. That replaces the member `refuse` with a local collector that keeps the same message text. I'll also replace the first `refreshAllViews` with refreshing only the catalog's tables that have no master, since their details follow. At the end I'll refresh those same top-level views on `dm` only when the report is ok. On failure the rollback already rereads every view, so a second pass would be wasted work.

There are edge cases. A blank or non-numeric master key sorts after the numeric ones but is still imported or refused as before. Mixed numeric and text keys end up with a consistent order. Tables without a `kod0Col` keep file order.

Because detail rows are now inserted master by master, their new `Kod` values follow master order instead of file order. The test helper `content` therefore has to order tables that have a master by `Kod0, Kod` instead of `Kod` alone, or the round-trip comparisons would depend on insertion order. A test should import a detail file whose rows alternate between masters and check that each row lands under the right master. It should also check that refusals from such a file come out in ascending line order, and that a failed import leaves the views showing the rolled-back data.